Every start of the CLI reads and indexes the whole Analyses_mots.txt again, which makes startup slow. Keep a ready-made copy of the parsed analyses in the user's cache folder and reuse it. Refuse any damaged or outdated copy and fall back to the text file. It must be possible to turn the cache off.

Today TAnalyses::DeTexte parses the whole text into m_groupes, m_formes and a sorted m_ordre. Every entry is a string_view into a shared m_texte, and that parse runs on each start. To cache the result I need a byte image of the text followed by its index, with each view stored as offset and length against the text. The views stay views: DeImage keeps the buffer it reads from, and the text sits inside it at some position, not at its start. That is why I add m_vue, the file's text within m_texte. Image() measures offsets from m_vue, and DeImage rebuilds the views inside it. The overload taking Tampon with [Debut, Fin) lets the cache code hand over the bytes it has read without copying the text again.

DeImage must refuse rather than trust what it reads. Each 32-bit read is checked against the end of the image. Every offset and length must fall inside the text. Counts are capped by the image's size before anything is reserved. Trailing bytes are rejected. The tests check a full round trip that keeps the unreadable line count, cuts at many lengths, one extra byte, and a bad first offset. The CLI switches to ChargeAnalysesEnCache, and the benchmark adds a run through it beside the old one.